Each transport decides on its own whether a host is an IP address literal. The WebSocket client goes through Boost's parser, while the QUIC code uses inet_pton, so one host string can be read differently depending on the transport. Every transport should agree, accepting exactly what the system accepts.

Today the WebSocket client has a local is_ip_literal that calls asio::ip::make_address and checks the error code. The QUIC connection has its own is_ip_literal built on inet_pton. The QUIC consumer has a parse_ip that runs inet_pton and then make_address, plus inline inet_pton calls in parse_socket_literal. These checks are not equivalent. Boost's parser probably accepts scoped IPv6 text such as "fe80::1%eth0", which inet_pton rejects. So the WebSocket path may treat a host as an address, and skip name-based handling, where QUIC would not.

I'm replacing all of these with one shared parse_ip_literal and is_ip_literal in core/ip_literal.hpp. The rule is inet_pton's: only what the system reads as an address. I need to check that the header's names resolve inside tallyvane::ws so the existing call sites still compile. The test should pin the edge cases: canonical output, IPv4-mapped addresses, and rejection of brackets, scope ids, leading zeros, trailing spaces, short dotted forms, out-of-range octets, the empty string and plain names.